The service form shows a document's text differently from the tree editor. A UTF-8 byte-order mark vanishes, and a multibyte character cut off at the end of the bytes is silently dropped. The form should show exactly what the editor reads, hiding or dropping nothing.

Today shownHead decodes the Base64 head by calling textCodec->toUnicode directly, with UTF-8 as the fallback when no codec is set. That is Qt's default conversion. As far as I understand it, that conversion strips a UTF-8 mark and quietly discards an unfinished trailing sequence left in the converter state. For example, a lone Shift_JIS lead byte or a truncated UTF-8 sequence just disappears, so the user never learns the document ends badly. The tree editor decodes through the bytes-to-text routine in model/editedbytes.h. Rather than tune conversion flags here and risk the two views drifting apart, I will call that same textOfBytes with the chosen codec. The limit truncation and the "not shown" note stay as they are.

The tests go through shownDocument, which probably reaches shownHead, and need to pin down four cases. A UTF-16 big-endian mark is consumed, giving "При". A UTF-8 mark stays as U+FEFF. A truncated UTF-8 tail becomes U+FFFD. A Shift_JIS lead byte at the end also becomes U+FFFD.